The test sources and a few headers are laid out in a way that differs from what the project's formatter produces. Include order, trailing-comment spacing, namespace-closing comments, wrapping of long braced lists and initializer lists, and placement of lambda arguments all vary. As a result, running the formatter rewrites files nobody meant to touch, and real changes are buried in reformatting noise. The sources should match the formatter's output exactly, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay the same.

In the desktop-services test, SetUp and TearDown each loop over the same six environment variable names: PATH, XDG_CURRENT_DESKTOP, HOME, XDG_CONFIG_HOME, LD_PRELOAD and LD_LIBRARY_PATH. Each loop breaks its braced list after LD_PRELOAD and continues on an aligned line. The formatter instead wants the range expression on its own line, aligned with the loop variable after the for's opening parenthesis. The web-address test calls SkarnTest::WaitUntil with a trailing step lambda hugging the call, and the formatter puts each argument in its own aligned column. Both are purely whitespace changes. The variable set, the saving and restoring of values, and the tick-and-sleep loop all stay the same.

Hand-tuning these spots is not the answer. The same patterns recur in the other tests and headers: two-space trailing comments, includes out of alphabetical order, a bare closing brace on the Morvane namespace, and a constructor initializer list spread over several lines. Only a whole-tree pass keeps them consistent and stops them drifting back, so I run the formatter everywhere and review what it produces. Some results read a little worse, such as the streamed failure message after WaitUntil in the host-lock test being split mid-expression. I accept that, because the aim is clean agreement with the tool, not my own taste.

Include reordering is the one change that could alter behaviour, if a header depends on being included after another. I still need to check that the reordered about-tab and VST3 test includes build. The using-declarations moving in the host-lock test are harmless. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file as it is.